On the printed tables report, the block that lists additional payments also carries the prepayment notes: each one-time amount, a blank line, the interest saved by prepayments and how much sooner the loan ends. Page breaking does not reliably count all of these lines, so the block can run past the page's end instead of moving whole to the next page. It should move whenever its full length does not fit.

The report keeps a running line counter to decide whether the additional payments block fits on the current page. With prepayments, the notes add more lines than the block used to have: one per one-time amount, then an empty line, the interest saved and how much sooner the loan is paid off. I think the counter probably misses some of these, so a long notes section overflows the page. The fix is to count every line the notes produce at the point where the block decides whether to start a new page. A separate check after printing would let the block split across pages. Whatever limit already drives the break for plain additional payments should stay as it is.

The test needs a boundary case. Two years of monthly rows in the all-payments view bring the counter to 48. With two one-time amounts the block reaches 57 and should stay on one page. With three it should move. In both cases the text " Interest saved by prepayments" must appear. When the block moves, the new page should show an empty line and then the " Additional  Payments     Applied" heading at its seventh and eighth lines. Its tenth line should be the first amount, " Year   1    Month  2      100.00  one-time". Other work on the schedule code and its tests goes alongside this, but it does not change what this test asserts.